On a big card, the design view's hit testing (clicks, hover, context menus) is slow. Every point walks the whole card tree, and those nodes sit scattered in memory. Hit testing should be fast on large cards and still pick exactly the same element the tree walk picks today.

Today DesignView::hitTest calls CardLayout::hitTest on the current card for every point, and that walks every node of the card. On a card with thousands of controls this costs far more than it should. The paint already settles every rectangle. So I keep a flat list of each placed element's rectangle and node, in document order, rebuild it right after CardLayout paints, and answer hit tests from it. Caching inside CardLayout would not work, because it is constructed fresh for each paint.

Being built from the card as it stood, the index has to be dropped whenever a rectangle may change: in edit(), after propertiesAt, on undo stack index changes, on cardListRefreshRequested, and in a new hideEvent, since other tabs can change the deck while this view is hidden. If hitTest finds the index cleared or built from another card, it rebuilds first. A null card returns nullptr. The test should show that the index gives the same answer as the tree walk at every point on overlapping controls, option groups and a fieldset. Benchmarks should compare the index, the walk and the build cost.